The setup wizard's install page gives no sense of how far the installation has got. Only raw package-manager text scrolls past, so a long, quiet post-install script looks like a hang. The wizard also serves people with screen readers, keyboards only, or high-density screens poorly. The title changes ("Finished.", "Failed.") are never announced. Widgets have no accessible names. Return does not close the window at the end. The logo, watermark and window icon look blurry on sharp screens. The cursor does not show that work is going on. I want the page to show real progress and to be usable and readable for everyone.

Today `InstallWorker::run` starts pkexec with dpkg's fixed arguments. It then loops on `waitForReadyRead(-1)`, emitting each chunk of standard output as a new entry. Standard error is read only once, after the process ends. The page has a label and a read-only `QTextEdit`, and nothing else tells the user how far along the work is. The pictures come from single `QPixmap`s, and the window icon comes from one PNG.

dpkg can describe its own progress with `--status-fd`. pkexec passes on no descriptor other than the standard ones, so I send those status lines to fd 2 and sort them out of standard error. I insert `--status-fd 2` into a copy of the argument list, only when the first argument is the dpkg path. The list recorded in the error report stays the original `arguments`, so the test's "Arguments:" line is unchanged. A separate parser, `InstallProgress`, takes the standard error bytes. It says whether the percent or busy state changed, and it keeps the non-status text. That text still has to end up in the list at the end, where raw standard error went before. The parser lives in its own unit so it can be tested without a process.

The blocking read has to change too. With `-1`, a script that prints nothing would freeze the bar. I poll every `kProgressPollMs` (100 ms) instead, and drain standard error on every pass. I append standard output only when a read happened, and I break when a timeout coincides with `NotRunning`. After `waitForFinished` I drain once more. The worker emits a new `progressed(int, bool)` signal, connected across threads like the others.

On the page I add a `QProgressBar` from 0 to 100. `showProgress` switches it to an indeterminate 0..0 range while a script runs, or while `process_waiting` reports another package manager holding the lock. When the waiting text clears, the bar goes back to 0. An indeterminate bar's `value()` is -1, so I clamp at 0 in both `process_waiting` and `process_finished`. On finishing, success shows 100. A failure keeps the last value, because a failed run must never look complete.

For accessibility I route title changes through `setAnnouncedTitle`, which sets the title and hands it to an `Announcer` from a new accessibility unit. I also name the label, bar and output view. The output view becomes keyboard-selectable and lets Tab move focus on, and `showFocusOn` gives it a visible focus frame because it draws no caret. The wizard builds its picture labels lazily, so I call `namePictures` in `currentIdChanged`. At the end I make the one visible closing button the default, Finish or Cancel. A busy cursor is set when the worker starts and is unset in `process_finished`. Pixmaps load an `@2x` variant when the device pixel ratio is above 1. The icon is built from every size in `kIconSizes`, so the resource file needs those images. The entry point sets the high-DPI attributes, application name and desktop file name before the application object exists.

Tests should pin down several things. The worker's recorded command line contains `--status-fd 2`, while the reported arguments stay without it. Success leaves the bar at 100 with Finish as the default. Failure leaves it below 100 with Cancel as the default. The output view's frame style changes with focus. The parser's own tests should cover status lines split across reads, and non-status text passed through intact.